Classifying an account SID overwrites the event's account "OperationType" flag with the account class. Group-change lines then show the class instead of the real sub-kind, and classifying twice gives a different answer. The class needs to be kept separately, and the raw flag left untouched.

Today ClassifyUserSid writes its result back through SetAccountOperationType. A well-known SID row gives its class, and kind 0 or 1 becomes 7 or 6. That destroys the raw flag, which is the group-change line's sub-kind field. A second call then sees kind 6 or 7, rejects it, and answers false for an ordinary SID. I could restore the flag after the gate runs, but that is fragile. A separate value is cleaner. I am adding virtual GetAccountClass/SetAccountClass to CEventBase with no-op defaults returning 0, so events that never store a class need no change. CEventWMI and the test StagedEvent override them with a field.

ClassifyUserSid will store through SetAccountClass, and the group-change path (type 63) uses it as a gate. When there is no class, no line is written. Tests should pin the stored class: 6 to 9, or 0 when none is stored. They should also check that the flag stays as it was, that a repeated classification answers the same, and that a relog line still carries flag 1.